On the work order page, adding a service line to an order is refused only when the order is already closed or in use at the moment Add is clicked. If another installation closes the order or takes it into use while the confirmation question is still open, the line should also be refused, with the same "already in use or closed" warning. Nothing at all should be written or committed in either case. The user's unsaved edit to the order should stay in the page, and the Add button should end up disabled.

Today the page checks the order's CLOSED and INUSE flags before it asks "add the selected service", and warns "Work order is already in use or closed!" if either is set. Between that check and the write there is an open question dialog. During that time another installation can flip a flag, and the line-writing code may not read the order again. It still needs a look whether the line code re-reads the order at all. If it doesn't, a closed or sent order could still gain a line. The purchase-order and service batch tabs are being given the same rule, so the work order page should match them.

I want the order's state read again by the line logic itself, inside the transaction that writes the line. A refusal found there should give the same message as the page's early check, so the user sees one warning whichever path catches it. The early check should stay, so the common case refuses before the question is asked. Re-checking only on the page after the dialog would still leave a gap before the write. Checking inside the transaction closes that gap, and a rollback there leaves nothing committed. Moving WorkOrderLines under modules/workorder/store also changes include paths wherever it is used.

Edge cases: both flags count, CLOSED and INUSE, each set before the click or during the question. The refusal must not discard the page's unsaved edit to the order, such as a renamed NAME. It must also leave Add disabled afterwards, probably because the page reloads the order state it just read.

The test loops over four cases and resets both flags at the start of each. It types a rename into NAME and uses a WriteWatch with its own installation connection to set the flag. For the "meanwhile" cases it sets the flag from the Yes answer's callback. It then asserts that no dialogs are left pending, no rows were written, nothing was committed, no lines exist, the renamed NAME is still in the editor, and btnAddtoWO is disabled.